Page operations and page-content handling lack clear, user-facing messages. A bad page range, a page with no /MediaBox, /Resources that are not a dictionary, /Contents that name no object, an invalid transition duration, or a non-finite number written into a PDF should each give a specific message saying what went wrong and what the library does instead.

The resource header already keeps user-facing strings in the ksres namespace as inline constexpr const char* constants, each with printf-style placeholders. One example is SObjectLeftOut, which reports an object that is not where the cross-reference data place it. Page-level operations have no matching set. I am adding a new ksres block for page operations and content. It follows the same pattern so that callers format messages the same way and the wording lives in one place instead of in scattered literals. Several messages say what fallback applies. A page without /MediaBox is taken as 612 x 792 points. A /Resources entry, or one resource category, that is not a dictionary is replaced by a new dictionary. Contents that name no object are replaced by the new content.

The placeholders have to match how callers format the values. Page numbers use %d. Ranges, durations and float text use %s, probably because callers pass the text they got, and a value that is not finite does not format well as a number. I still need to check that each call site passes the right argument types. Tests should confirm that a NaN or infinite number raises SNumberNotFinite rather than writing invalid output. They should also confirm that a negative or non-finite transition duration is rejected, and that the MediaBox fallback produces the stated size.